The chart window reads the 7 MB faint.dat at startup, even when no chart will ever show faint stars. It should read the file only when a chart first needs faint stars, still showing the usual reading progress. If the file is damaged, the user should see the error once, and the chart should go on drawing without faint stars rather than the error escaping mid-paint.

Today the window's loadDataFiles calls LoadFaintStars eagerly with the window's progress. TSkyObjects already has DeferFaintStars, which records the path, and FaintStarsReady, which reads it on first ask. But that read runs with TNoProgress and lets its errors propagate. In the window that ask can come while the chart paints, so a TReadError would escape the drawing code, and the user would get no progress while the file is read. I keep deferral as the mechanism and widen it. DeferFaintStars takes an optional TChartProgress pointer, which must outlive the deferral, and an optional failure callback. FaintStarsReady then uses that progress, or none, and catches std::exception. It passes the error to the callback, or rethrows when there is none.

The path is still cleared before the read, so a damaged file is tried, and reported, only once. Later calls return false. The window's callback has to queue its message box through QMetaObject::invokeMethod so it doesn't open inside a paint. A test should pin down the forced progress begin/end, exactly one failure for a truncated file with the stars empty and the progress closed, and a single propagation when no callback is given.